On the demand card, the "Изменить" and "Удалить" buttons on the places tab are always enabled. For a new demand the variant grid is hidden, and for a stored demand it may have no current variant. Pressing either button then only shows a message saying there is nothing to act on. The buttons should be enabled only when there is a current location variant that belongs to the demand on the card. "Добавить" stays enabled, because on a new demand it tells the user to store the demand first. While the grid is hidden, the toolbar should also stay at the top of the tab instead of drifting down.

Today the places tab builds its three buttons through a local lambda and keeps no pointers to them, so nothing can enable or disable them later. The check for "is there a variant I may act on" lives only in ownVariant. It looks at whether the variant table is empty, whether DBGridVarMest is hidden, and whether the current row's IDBazaSpros matches the card's IDBazaSpros. When any of these fails it shows one of two information messages and returns nullptr. So the user only finds out after pressing the button.

I want that same condition available silently. I will split it into a const currentVariant that returns the table or nullptr with no message. ownVariant then calls currentVariant first, and if that returns nullptr it picks the same two messages on the same grounds as before. Keeping one predicate means the enabled state and the click-time check cannot disagree. The alternative is to copy the condition into a separate enable routine, which risks the two drifting apart. ownVariant still matters: "Изменить" or "Удалить" could be reached in some state where the buttons' enabled state lags behind, and a message there is better than acting on the wrong row.

To drive the buttons I will have the lambda return the QPushButton it creates. I will store BitBtn2, BitBtn1 and BitBtn5 as public members, which the tests need. A new updateVariantButtons sets BitBtn1 and BitBtn5 to `DMDomlar && currentVariant()`. The DMDomlar guard matters because currentVariant dereferences it, and bindSources already returns early when DMDomlar is null. BitBtn2 is left alone on purpose, and a comment at its creation will say why.

The state has to follow every event that changes the inputs:
- the variant table's currentChanged, rowInserted and rowRemoved;
- its resetDone, which is connected separately;
- textChanged on IDBazaSpros, because the ownership test compares against that field;
- setDetailsVisible, because hiding the grid alone flips the result.

bindSources connects the table signals and the text signal, then calls updateVariantButtons once for the initial state, and setDetailsVisible calls it too. Before the sources are bound the buttons keep Qt's default enabled state. That state is probably corrected when bindSources runs.

The layout point is small. With DBGridVarMest hidden, the vertical layout holds only the toolbar and the QVBoxLayout spreads the spare space around it. A trailing addStretch keeps the bar at the top, and while the grid is visible its stretch factor of 1 still lets it take the room. The exchange tab on the sale card has the same pattern and gets the same treatment alongside this, so the two cards behave alike.

Tests should pin the observable states. For a new demand, the grid is hidden and the buttons read Add on, Change off, Delete off. Pressing Add there still asks to store the document first, and no row lands in BazaSprosVarMest. For a stored demand with one variant, all three are on. After deleting that variant, Change and Delete go off. After adding a new one through the address dialog, they come back on. That last check shows the rowRemoved and rowInserted connections actually refresh the buttons.